The time zone list stops at 71 rows, ending with Yukon War Time at row 70, and offers no way to pick several zones people are actually born in: Afghanistan, Australian Central Western, Chatham, Line Islands, Marquesas and Nepal. Some of these sit on quarter-hour offsets, which the table cannot express today. Please add them so that births in those places can be entered with a correct offset. Every existing row number must keep its meaning, since users pass those numbers with `--zone`. The help text and the `zones` command should reflect the longer list.

Today the table ends at row 70 with "Yukon War Time,YWT,-8.0", and the tests pin both the size of 71 and that last row. Each row carries a text plus hours and minutes, which are the negation of the offset in the text. The minutes check only allows 0, 30 or -30. The CLI help says "0 to 70", the `zones` subcommand says "The 71 time zone rows", and the CLI test counts exactly 71 output lines. Nepal at +5:45, Australian Central Western at +8:45 and Chatham at +12:45 cannot be represented under the current minutes rule, and the other three zones are simply missing.

I will append the six zones after row 70 rather than slotting them in alphabetically. That keeps every existing number stable, so a saved command with `--zone 61` still means Universal Time. The new rows are Afghanistan +4.5, Australian Central Western +8.75, Chatham +12.75, Line Islands +14.0, Marquesas -9.5 and Nepal +5.75, stored as negated pairs such as Nepal -5/-45 and Marquesas 9/30. The minutes rule widens to allow an absolute value of 30 or 45, which means including cstdlib for std::abs. The sign-agreement check and the rule that the numbers must match the text's offset stay the same, and row 34 stays exempt from the offset comparison.

The table test should stop asserting a fixed size. Instead it should pin that row 70 is still Yukon War Time, that the last row is Nepal Time, and it should check each new row's text, hours and minutes. The CLI line-count test should compare against kTimeZoneCount so it follows the table. I will update the help strings to "0 to 76" and "The 77 time zone rows". Any range check on `--zone` probably reads the count as well, but it still needs a look to confirm that 71 to 76 are accepted.